Each kind of page element (text, image, SWF, video, sound, YouTube, hot spot) is spelled out separately in several places. The design session passes its own tag and add-call strings with every insert and guesses an element's tag by casting through its classes. The project reader keeps its own list of tags, and the tool palette hard-codes its button names. These copies can drift apart without anyone noticing, and a mismatch breaks the movie or the reader. I want each kind's names defined once, with every user reading them from there, and with no change to what the movie receives or how files read back.

Today `TDesignSession::addElement` takes a function name and a tag as strings, and each `Add*` method passes a literal pair: `addTextElem`/`txt`, `addImgElem`/`img` for image, SWF and YouTube, `addSndElem`/`snd`, `addVidElem`/`vid`, `addAreaElem`/`area`. Separately, `tagOf` works out the tag of an existing element with a chain of `dynamic_cast`s over `TMArea`, `TMVid`, `TMSnd` and `TMTxt`, and falls back to `img`. The reader's `elementClassFor` has a third list mapping tags to factories. The palette names its buttons `rbt_text`, `rbt_image` and so on inline. Nothing ties these together.

I want one table in the model layer, `ElementKinds`, with a `TElementKindNames` row per kind carrying its name, XML tag, add call, palette tool name and class name, plus `ElementKindNames(kind)` to look a row up. The reader is model code and has to consult the table, so it can't live under app/tools. The `TElementKind` enum therefore moves into the new model header, and the app's element_kind.h includes it. I key the table by kind, not by class. A virtual tag on each element class looks tempting, but SWF and YouTube are both `TMImg` and still need their own palette tool, so the class alone can't carry all the names.

In the session, `addElement` takes a `TElementKind` and reads the tag and add call from its row, and `tagOf` goes through `ElementKindOf`. Two things need care. First, the SWF and YouTube rows must keep `img` and `addImgElem`, or the movie gets calls it doesn't know. Second, `ElementKindOf` decides by class and source, and returns `None` for a plain element. `ElementKindNames` probably gives null for `None`, so `tagOf` falls back to the Image row's tag, the same `img` default the casts gave. I still need to check what `ElementKindOf` says for a `TMGif`. The old chain gave it `img`, and the new path should too. `addElement` dereferences the row without a check, which is fine because every caller passes a real kind, never `None`.

The reader now finds the row whose tag matches the node name. It then maps that row's class name to a factory through a small table keyed by class name. The gif-as-image special case stays. An unknown tag still yields a plain `TBasicVisualPageElement`. A row whose class name has no factory is a bug in the table, so it throws a `TovexError` instead of quietly reading as the base class. One risk needs a look: the old list read the `gif` tag as `TMGif`. If the kinds table has no row with that tag, gif nodes would become base elements, so I have to confirm it does or keep that mapping alive.

The palette gets a small `toolOf` helper returning the row's tool name. The arrow and link buttons have no kind and keep their literal names. The header comment for `addElement` changes to describe the kind parameter.

For tests, the key guarantee is that every row's tag reads back through the list as exactly that row's class name. Looping over `ElementKinds` means a new or edited row is covered without touching the test. The existing check that an unknown name reads as `TBasicVisualPageElement` should keep passing, along with the gif-source image cases. It would also help to check that inserting SWF and YouTube still sends `addImgElem` with an `img` node.